Across the sources, tests and benchmarks, the C++ layout is inconsistent with the project's formatter configuration. Long signatures, conditions and lambda-heavy calls are wrapped at a narrower width than the configured limit, and include order is not what the formatter produces. The code should match the formatter's output exactly, so that running the formatter changes nothing and formatting checks pass. Behaviour must stay exactly the same.

In this file, the `walk_fill` declaration breaks its parameter list after `first_row`. The pixel test in `detect_poly` splits its condition across two lines even though `p[0] == 255 && !(...)` fits on one line at the configured width. The formatter would reflow both. The other files have the same drift: wrapped signatures, a lambda argument, call arguments that need to break after the opening parenthesis, and OpenCV headers that should be sorted in among the standard includes. I will apply the formatter's output rather than fixing lines by hand. That way every file lands on the same canonical form, and a later formatter run stays clean.

Nothing semantic should move. The clamping of `x0` in `walk_fill`, the loop bounds in `detect_poly` and the 128 grey write all stay as they are. Reordering the OpenCV includes is probably harmless, but the build still needs a check. No new test is needed. The existing fast-path comparison tests and the benchmarks should build and pass unchanged, and running the formatter again should produce no edits.